Before a page's dark mask is made, the fold shadow of a book scan is lifted into a complete new copy of the page, and the mask is then made from that copy. For 32-bit colour scans this costs a full-page image that exists only to be read once. A colour page's mask should instead be made straight from the scan, with each row's shaded columns lifted as that row is read. The resulting mask and threshold must match exactly what the lifted copy would give. Grey and other formats may keep working as they do now.

Today `darkMask(image, mask)` sends colour pages to `cellsFromColour`. For the three 32-bit formats, that function calls `rgb32Row` on each scan line. `rgb32Row` writes 255 less the grey into the row's cells and keeps r, g and b sums. At the end of the row it adds each sum divided by the row's width into `ColourMeans` and increments `rows`. The mean grey built from those means becomes the limit, and every `kSampleStep`-th row of cells goes into the histogram. The pipeline does its work beforehand: it asks `liftedShadows` for a whole lifted image and builds the mask from that image. The lift now exists as a per-row operation (`shadowLift`, `liftRow`, `firstColumn`, `endColumn`), so the full-page copy can go away for colour pages.

I will give `darkMask` a hook that changes a row as it is read. The hook carries a column range plus a callback that edits a copy of row y in place, given a pointer to column 0. Only the columns in the range are copied. A small thread-local vector of `uint32_t`, resized to the page width, holds that copy and is reused from row to row and page to page. Nothing allocates per row, and columns outside the range in the buffer are never read, so stale data left there does no harm. The existing two-argument `darkMask` forwards to the new overload with an empty change, which keeps the current path unchanged.

The difficulty is the means. Each row adds `r / w`, an integer division, so splitting the row into three pieces and dividing each piece separately would round differently from the lifted page. I will split `rgb32Row` into `rgb32Cells`, which fills cells and only accumulates into a `RowSums`, and `addRowMeans`, which divides the whole row's sums by w once and counts the row. `rgb32Row` becomes those two calls. On the changed path I run `rgb32Cells` three times: over the untouched columns before `from`, over the lifted copy from `from` to `to`, and over the untouched tail. Then I call `addRowMeans` with the full width. Each cell depends only on its own pixel, so cells come out the same as from the lifted image. The histogram samples the finished `out`, so it matches too.

For edge cases I clamp `from` into 0..w and `to` into from..w, which means a piece may have length zero. The SSE2 loop and the scalar tail both have to handle zero and short counts, and I should check that the eight-wide loads tolerate the unaligned start at `changed.data() + from`. I believe they are unaligned loads already, but that needs confirming. Only direct 32-bit pages honour the change. RGB888 and grey pages go through `rgb888Row` or `cellsFromPixels` and ignore it, so callers must not pass a change for them.

Beyond this file, the header needs `<functional>`, the change struct and the new overload. The pipeline has to use the row-wise path for `Format_RGB32` when the lift is not empty. For other cases it keeps building a lifted copy through a `liftedShadows` that takes the prepared lift, because a grey page's mask holds bits and the lifted page is needed later to judge faint marks.

The test should cover two things on grey and colour scans of a deepening shadow over unevenly toned paper. First, lifting rows one at a time, bottom to top so that no row follows its neighbour, must reproduce `liftedShadows` byte for byte. Second, for the 32-bit scan, a mask made while lifting must have the same threshold and byte-identical cells as the mask of the lifted page.